Clicking an entry in either file list with preview on reads and decodes the picture on the window's thread. A large or awkward file, such as a big progressive JPEG, a HEIC or a DNG, can freeze the window until decoding finishes. I want previews to load without blocking the window, so it keeps taking input while a picture loads. The hourglass should stay up until every requested picture has arrived. Turning preview off with clearing on must leave the frames empty, even if a picture is still loading.

Today `Form1::preview` sets the hourglass, opens the entry with `openForReading`, calls `loadPicture` at the frame's size times its device pixel ratio, and sets a pixmap if the result is not null. It then resets the pointer to default, all synchronously. Nothing else can run while a decoder grinds through a heavy file, so the window stops responding. I could pump events inside the load, but that invites re-entrancy from further clicks. Moving the read to a worker object that reports back is cleaner.

So `preview` only hands the label, path and target size to a `PreviewLoader` owned by the window. A separate `showPreview` slot takes the delivered image and keeps the old rule: a null picture leaves the frame as it was. The pointer goes back to default when the loader signals `idle`, not right after the request. In the preview-off branch I reset it only if the loader is not `busy`, so an outstanding load keeps its hourglass. `clearPreviewWhenOff` must ask the loader to `forget` both labels before clearing. Otherwise a picture already in flight would refill a frame the user just emptied. The header needs the new member and slot, and the construction file creates the loader and connects `loaded` and `idle`. This file no longer needs `file_reading.h` or `picture_loader.h` directly.

Tests that click entries now have to wait until the hourglass drops, with a generous timeout to catch hangs. Worth pinning down: the decoder's memory stays bounded, so oversized JPEG, DNG, WebP and HEIC files are refused while ordinary camera and phone sizes still show.